Dialog widgets get their object names from string literals typed out in each constructor. In the histogram dialog these are "fhistogram", "HistogramBox1", "ComboBox1", "ComboBox2", "Button1", "Button9", "Label1" and "Label2". Other dialogs, such as the new-image, options and merge dialogs, do the same. These names are how other code and tests find widgets, so a typo or a rename in one place silently breaks the lookup with no compiler error. The names should be declared once in a shared place and used from there, while every widget keeps exactly the name it has today.

Right now TfHistogram's constructor sets its own object name with QStringLiteral("fhistogram"). It names the histogram box the same way, and it passes raw C strings such as "ComboBox1" or "Button9" into the NamedCombo, NamedButton and NamedLabel helpers from form_parts.h. Anything that looks up these widgets by name must repeat those spellings independently. Nothing ties the two sides together, so a mismatch only shows up when the lookup returns null at runtime.

The fix is to use the shared per-dialog object-name constants in app/text/object_names.h, under ObjectName::HistogramDialog, in the same pattern as the other dialogs that are moving to ObjectName::NewImageDialog, OptionsDialog and MergeDialog. The Named* helpers already take a const char* for the name, and the other dialogs pass these constants straight in, so I can hand the constants over unchanged. The two direct setObjectName calls need a QString. Wrapping the constant in QLatin1String works cleanly for a const char*, and QStringLiteral cannot be used because it needs a literal at the call site.

Behaviour must not change. Each constant has to hold exactly the old text: "fhistogram" for Form, then "HistogramBox1", "ComboBox1", "ComboBox2", "Button1", "Button9", "Label1" and "Label2". The current names are plain ASCII, so Latin-1 conversion gives the same QString. Several dialogs reuse names like "ComboBox1" and "Button1", so keeping them under separate per-dialog scopes avoids clashes while still allowing identical values. Captions, combo entries, the 300×200 fixed size and the grid layout stay as they are. The header also has to be included here.

A test should build TfHistogram and check that findChild by each expected name returns the right widget type. It should also check that objectName() of the dialog itself is "fhistogram". Comparing each ObjectName::HistogramDialog constant against its literal would catch any drift in the header later.